The archive's handling of damaged and awkward files needs tightening. An archive whose schema page or registrations tree is damaged can be treated as new, or still take imports, removals and sends, when it should be reported with its path and support details and never written to. Removing old records also sweeps away registrations that have no time, since they sort below every date; they should go only when the user asks, with a count shown. A removal that fails on a full disk should say so. A saved copy of an archive left with a hot journal must hold every committed registration.

Today `Archive::removeBefore` takes a date, a count out-parameter and an error string, and deletes every registration keyed before that date. Registrations whose time the unit's text did not give are stored with `ms` at the smallest 64-bit value, so they sort below every date. That means any removal, whatever date is picked, probably takes them too, and from the outbox as well, without the user ever being told they exist. I want them kept unless the removal names them. So `removeBefore` gets a flag for the undated rows, `Archive::Stats` gets an `undated` count, and the dialog shows a checkbox with that count. The confirmation wording mentions the undated rows only when the box is ticked.

In the existing old-records test I insert two undated registrations and one undated outbox row directly, and set `archiveVersion.registrations` to 5 so the count stays consistent. A removal without the flag must remove 2 and leave 3 rows, with `undated` still 3 and the outbox row in place. A second removal with the flag must remove the 2 undated registrations, leaving 1 row, `undated` at 0 and an empty outbox. I check the outbox count explicitly. It is the part most easily forgotten, because the dated removal deliberately leaves waiting rows alone.

Damage is the second concern. If the schema page is cleared, the file has pages but no tables, and code that ensures the schema would probably see "no tables" and build them afresh over what could still be recovered. A broken b-tree for `registrations` would let an import or a removal write into a tree SQLite cannot walk. I would rather have the archive refuse outright. `importTarget` returns `ArchiveTarget::None`, and the error names the cause ("нет ни одной таблицы" or "проверка SQLite нашла в нем ошибки"), gives the native path and adds a "Сведения для службы поддержки: " part. The same reason has to come back from `removeBefore`. The test compares the file's bytes before and after to show nothing was written. To have something real to damage, `filledArchive` fills the file with 1000 registrations that carry random-blob pack names, so there are enough pages. The damage helpers live in a shared test header, and the startup and schema tests use it too.

For a full disk, the risk is that the message comes from whatever runs after the failed statement, such as a rollback or a state query. SQLite then says "not an error" instead of naming the real cause. On an 8 MB small disk filled to zero free space, a removal up to 2030 must fail. Its message must start with "На диске не хватает места для базы данных", must not contain "not an error", and the file must be unchanged. Where a small disk cannot be made, the test skips rather than fails.

The last case is a copy of an archive caught mid-import. I run a large insert under a tiny cache in an open transaction, so pages spill into the main file while the originals sit in the `-journal`. Then I copy both files, which is what a power cut leaves behind. A raw file copy of the database alone would carry half-written pages. `ArchiveBackup::Save` has to open the source so that SQLite rolls the hot journal back and copies through the backup path. The result must be a single file with no `-journal` or `.part` beside it, at a target name with Cyrillic and spaces.

To prove the copy stands on its own, I copy it to another folder and open it with raw sqlite3. `quick_check` must say "ok", there must be 1000 registrations, and `archiveVersion` must agree at 1000. The test also needs `<sqlite3.h>` and a small `runOn` helper that runs statements on its own named connection and removes that connection afterwards.